When playing against the computer, the human has no way to ask what a strong player would do in the current position. I want a hint, requested with the H key, that marks the cards the expert opponent would play for the human (or names the button to press) and says so in the status line. It should do nothing when it is not the human's turn, and it must not reveal the computer's hidden cards.

A hint needs the same engine position the computer uses, but `gamePosition` is private to this file. It builds an `engine::Position` from the table rows, the hands, the trump and the attacker. Index 0 appears to be the human and index 1 the computer, judging by `handAtLead`. The knowledge it records is lopsided: `p.shown[0]` keeps only the human's cards that have been seen on the table or are the visible trump, while `p.shown[1]` is the computer's whole hand. That suits the computer deciding its own move, but a hint built from it could let the expert's advice for the human lean on cards the human has never seen. So I will move `gamePosition` out of the anonymous namespace, give it a header so the hint code can call it, and mask `p.hand[1]` with the same `seenOnTable | trumpSeen` as the human's hand. The position then describes what either side can legitimately know.

The risk is that the computer's own choices also come from this position. I still need to check how the engine reads `shown` for the side to move. If it relies on its own full hand being "shown", its play would change. Tests should pin down two things. First, the computer's moves are the same before and after this change in fixed deals. Second, a hint is identical whatever the computer's unrevealed cards are.